The test StopReachesAWaitForAFrozenProbeAtOnce is unreliable. The simulated probe is frozen only after the worker thread has started, so the worker's request can reach the probe before the freeze and never be held. When that happens, the test gives up with its worker thread still running, which aborts the whole test binary instead of reporting one failure. The test should hold the worker's request every time, and a failure should be reported cleanly. The comment should also say correctly where a reconnection waits.

Today the test starts the worker, waits for the `started` flag, then calls `target.sim.freeze(true)`, and only then asserts that `target.server->holdingRequest()` becomes true. Setting `started` only shows that the thread is running. The worker may already have sent its read, or reconnected, before the freeze lands. The probe then answers normally, nothing is ever held, and the test measures the wrong thing. The setup does `probe::connect` and builds the `ThreadConnection` before the worker exists. So I can freeze right after that setup and before creating the thread, and every request the worker makes meets a frozen probe. The `started` flag then serves no purpose and can go.

The second problem is `ASSERT_TRUE` before `worker.join()`. A failed ASSERT returns from the enclosing function while the `std::thread` is still joinable. Destroying a joinable thread calls terminate, so one flaky wait brings down the whole run. I'll use `EXPECT_TRUE` for the holdingRequest wait and add a comment saying no ASSERT may come before the join. I still need to check the later checks between here and the join for the same issue.

The header comment also needs fixing. In the reconnection case, the step that waits on the frozen probe is probably `reconnect` closing the old probe, which waits for that probe's answer, not the open of the new one. What the test must pin down is unchanged: in both the read case and the reconnection case, a stop request reaches the held wait at once rather than after the transport's 3 s time-out, it arrives as a stop and not as a gone probe, and closing the probe afterwards waits for nothing.